Converting a font whose glyph codes are scattered, such as a Unicode font or a subset, produces a FONTX2 block table with more blocks than the format can hold, because every code out of order or apart from the previous one opens a new block. I want the converter to lay such glyphs out by code, each glyph under its own code, and to stay within a given block limit by padding the narrowest gaps between blocks with blank glyphs. The padding should be as small as possible, so files stay small and every block count stays legal.

Right now `blocksInInputOrder` walks the codes as given and calls `appendCode` for each, so a block grows only while the next code follows the last one. Glyphs then go into the file in list order. For a sorted JIS set that works, but scattered codes give a block per isolated code, and an input that is not sorted breaks runs that would otherwise join. A writer that assumes glyph i sits at position i cannot express either reordering or filler glyphs.

So I need a layout that pairs the block table with a glyph order, where an entry is a glyph index or a `BLANK_GLYPH` marker. For the existing path, `inputOrderLayout` keeps today's behaviour: the same blocks and the identity order. For the new path, `compactLayout` stable-sorts the glyph indices by code and builds the natural runs of the sorted codes with `blocksInInputOrder`. If there are more runs than `maxBlocks`, the gaps between neighbouring runs have to be filled. Filling the smallest gaps gives the fewest fillers, because each fill removes exactly one block whatever its width. I pick them with a partial sort and break ties by the lower gap index, so equal gaps at low codes go first and the output is deterministic. Width is computed in 64-bit to avoid overflow on a gap that spans the whole code range. A `maxBlocks` of 0 is treated as 1, since at least one block is needed. Merging is then a single pass: a run extends the previous block when the gap before it is filled, and the gap's width in blanks follows the run's glyphs.

Codes must be distinct. A repeat in sorted order would start a block of its own and give a negative width, so I state that requirement in the header rather than handle it. Empty input yields no blocks and no order. Two codes at 0 and 0xFFFF with one block yields the full 0x10000 entries.

The FONTX writer has to take the layout and emit zero bytes for blanks, and its tests need a list-order helper. Tests should pin down ordering by code, no filler when the block count is within the limit, smallest-first filling with the tie rule, and the full-range case. A randomized check should confirm every glyph appears once under its own code, the blocks ascend with gaps between them, the count stays within the limit, and the filler total equals the sum of the smallest gaps.